The minisign verification benchmark times our verify_minisign and the external minisign tool in two separate benchmarks, one after the other. Because the two sets of runs happen at different moments, background load on the machine can land on one and not the other, so the comparison between them is noisy and can mislead. I want both measured under the same conditions, with the tool's median time and the ratio of our median to the tool's reported directly in the benchmark output. That way the comparison is readable at a glance and can be trusted. The tar.gz extraction benchmark gets the same treatment.

Today there are two benchmarks, BM_verify_minisign and BM_minisign_tool, each registered with manual time and 10 iterations. The first calls orbit::verify_minisign on the fixture's package, public key and signature and pushes each time into f.ours. The second runs "minisign -V" once outside the loop to warm the page cache, ignores that run's exit code, then times each run into f.tool. Because they run back to back, each sees whatever load the machine happens to have at that moment, and the ratio computed later from medians mixes two different periods.

I'll merge them into one benchmark, BM_verify_minisign_vs_tool. Each iteration times verify_minisign and then the tool, pushing one sample into each vector, so the paired samples share the same conditions. The reported iteration time stays ours. After the loop I add counters for the tool's median in milliseconds and the ratio of median(f.ours) to median(f.tool). Putting them in state.counters means the comparison shows up in the normal benchmark output. The extraction benchmark against bsdtar follows the same pattern, so the two stay consistent. I considered interleaving at the benchmark level with repetitions instead, but that still leaves the two measurements separated in time. Pairing within one iteration is the simplest way to cancel the drift.

Edge cases: the warm-up run's exit code should now be checked. If the tool fails there, I skip with "minisign -V failed" instead of timing a broken setup. If verify_minisign fails, I skip before running the tool. If the tool fails inside the loop, I skip before recording either sample, so f.ours and f.tool always stay the same length. The median helper presumably reads v[v.size() / 2] after sorting, so it must never see an empty vector. The counters are only reached once the loop completes without skipping, which with 10 iterations means both vectors hold samples. Whatever else reads f.ours and f.tool, probably a summary printed after the run, needs a look to confirm it still works with one benchmark filling both vectors.

To test this, a run should show exactly one benchmark, with iteration time near the old BM_verify_minisign figure, plus minisign_ms and ratio counters. Forcing the tool to fail should skip cleanly.